The shared-string walk accepts blocks whose bytes only look like string data. Bytes from other records, such as cell records, read as characters and pass the option-byte checks often enough to be taken as text. Such blocks should be refused, so that fewer wrong blocks end up in rebuilt string tables.

Today the walk judges a block only by the structure it runs into: the counts, each string's header, the option byte at the start of a string and the fresh option byte where a CONTINUE record cuts the characters. The character bytes themselves are copied without any check. A block of record bytes that happens to line up with valid headers is therefore accepted. Record bytes read as text are full of small values below 0x20, while cell text has almost none apart from tab, CR and LF. So I will count those control characters in each string, resetting the count in StartString, and return false from Feed once the count passes kMaxControlCharacters, which allows one. I prefer this to tightening the header checks, because the header checks are already as strict as the format permits.

For 16-bit text, a character can be split across the end of one feed. I need to keep its first byte in lowHalf_ and judge the whole character when its second byte arrives. The header comment also needs to describe the new check. The tests should show that tab and CRLF text passes, that one stray control character passes, that record-like bytes fail in both 8-bit and 16-bit form, and that a split 16-bit control character is caught when the second feed arrives.